The interstitial manager's event handler repeats the same "if there is a delegate, call it with this manager" block for every event. The shown event also inlines its own success bookkeeping: it bumps the success count, tells the delegate, and saves the choice state in priority mode. The video manager has the same duplication. A change to how successes are counted or saved can therefore drift between call sites. The bookkeeping should live in one place, the delegate calls should be uniform, and the order count → delegate → save must stay exactly as it is today.

Today VQAdInstlManager::handleEvent takes the delegate once into `listener`. Each case then writes its own null check and calls a different method of VQAdInstlManagerDelegate, always passing `*this`. The kInstlShown case does more. It adds one to `choice().currAdapterAdSuccessCount`, then notifies `interstitialDidPresentScreen`, then calls `savaCurrAdapterAdConfig()` when `VQAdViewConfig::isPriorityMode()` holds. The failed case and the default case, where codes above 5 do nothing, are not touched.

The choice object already has a countSuccess that does the increment and the priority-mode save. It can't be called as it stands, because the delegate call has to come between those two steps. Calling it before notifying would save before the delegate runs. Calling it after would shift the increment. Whatever the delegate does would then see a different count than it does today. So I'm giving countSuccess a `std::function<void()>` parameter that runs between the increment and the save. It defaults to null so existing callers keep their behaviour. For the repeated null checks I'll use a local lambda, `tell`, that takes a pointer to a delegate member function and calls it only when `listener` is set. That collapses each case to one line without adding anything to the class interface.

The same refactor goes into VQAdVideoManager, where kVideoRewarded is the counted event. A null delegate must still count and save, because the lambda just skips the call. The declaration in the header has to carry the default argument and comment, and I should check that the header pulls in `<functional>`. Tests should pin three things: a shown or rewarded event increments the count exactly once; the delegate sees the already-incremented count before any save; and with no delegate, the save still happens in priority mode.